Parsing an object with a repeated key keeps the later value at the key's first position, but this is only checked on tiny objects. Objects big enough to be looked up by hash must follow the same rule, or parsed configuration and patches could silently reorder or keep stale values.

The existing reader test parses a three-member object where "a" repeats and expects the later value to sit where "a" first appeared. Objects probably switch from scanning their members to a hash lookup once they pass some size. If so, a small test never reaches the hashed path. A bug there, such as appending the duplicate, keeping the first value, or leaving the index pointing at the wrong slot, would go unnoticed. The merge tests face the same question for large objects, so I want the reader pinned down as well.

I am extending the existing test rather than adding a separate one, because it is the same rule. I build a 40-key object by string concatenation. It repeats k3 right after k10, while the object is still small, and repeats k30 at the very end, once it is large. That way both sides of the switch are covered without my depending on the exact threshold. I build the expected compact output alongside it, with "late" and "later" at the original positions and no extra members, and compare it with write_json_compact.